Distances can only be computed over the whole sample at once. The rare-split index covers every tree by its global number, is cut into chunks sized by the thread count, and only answers "trees after this one", which fits the upper triangle and nothing else. I want to compute any rectangular block of the matrix, some row trees against some column trees. Each cell must come out bit-identical no matter which block, driver or thread count produced it. Only then can large matrices be filled in pieces, or split across workers, and still agree exactly with a single full run.

Today `Postings` is one global inverted index. `offsets` has S + 1 entries into `trees`, with `weights` beside it. It also carries a vector of `OwnPosted`, one per layout block, which holds each tree's forward list of sparse indices. `own_of` finds a tree's list by shifting and masking with `shift`. `later_than` does an `upper_bound` for the first posting whose tree comes after a given tree. `PostingsBuilder` fills all of this block by block, in global tree order, keeping a cursor per list so every list stays ascending. The block size comes from `block_shift_for`, about four trees per worker, so the data structure itself depends on the pool size.

That design assumes a single triangle over global tree numbers. A rectangular block has a row set and a column set that may not overlap or be contiguous, so "later than tree i" means nothing there. What a block needs is a column-side index whose positions are local column numbers 0..columns, and a way to cut each list to a column window [c0, c1). A diagonal block can then probably ask for the window starting just past the row, which is what `later_than` did before. I still need to check exactly how the kernels call it. The forward lists no longer belong here. Each side of a block will carry its own trees' rare splits in `sparse_offsets`, `sparse` and `sparse_lengths`, so `OwnPosted`, `own_of` and the shift bookkeeping would only duplicate them.

So `Postings` becomes a plain inversion of one side. It holds `offsets`, `positions`, `lengths` and a `columns` count, and a template `of` builds it from that side. The build is a counting sort. It counts entries per sparse index, takes a prefix sum, then makes one pass over the columns in order. Each list therefore comes out ascending without a sort, and a column's own entries keep their relative order. I could instead keep the incremental builder and push one side at a time, but the side already holds all its lists contiguously, so a single function is simpler. I could also keep global postings and filter by membership, but then positions would not be local column indices and the kernels would have to map them back. `range` does a `lower_bound` on each end, and skips it when c0 is 0 or c1 equals `columns`, so the common full-width case costs nothing. Sparse indices must come from columns fixed for the whole sample (`SampleColumns`). That keeps term order, and so the bits, the same in every block.

There are edge cases. With `sparse` at 0, `offsets` has one element and the fill loop writes nothing. Empty lists and empty sides give empty ranges. When `weighted` is false, `lengths` stays empty and is never written. Positions are cast to 32 bits, so a side must have fewer than 2^32 columns. Every index in `cols.sparse` must be below `sparse`, or the counting step writes out of bounds.

Other code has to follow. The layout header gains `Side` and `SampleColumns` and loses `Rows`, `Layout` and `block_shift_for`, and the layout source drops the shift function. The weighted kernels lose `DenseView`, take a local `SparseEntry` instead of the one here, and read own lists from the side. Every caller of `own_of`, `later_than`, `list_begin`, `list_end` or the builder needs rewriting against `range`, and the drivers also need a look.

A test should check `of` against a brute-force inversion: lists ascending, lengths aligned with positions, and `range` over arbitrary windows equal to filtering the full list. At the matrix level, every cell computed in blocks must match the full computation bit for bit, across thread counts and block splits.